When the test program dies abruptly (killed, crashed or aborted before its cleanup runs), the X server it forked for the X11 tests keeps running as an orphan. The server should end with the test program, however the program ends, so no stray servers pile up.

Today the XServer helper forks a child that clears close-on-exec on its end of the pipe, points its stdout at /dev/null and then execs the server. Stopping it is left to the parent, probably in the destructor. That works on a normal exit but not on SIGKILL, a crash or an abort, where the child is reparented and lives on. I'd rather not rely on signal handlers or atexit in the parent, because neither runs on SIGKILL. So right after the fork, in the child, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM, and the kernel will signal the server when its parent goes away. The setting survives exec for an ordinary binary.

There is a race: the parent can die between fork and prctl, and then no signal ever comes. To close it, I record getpid() before the fork, and in the child, after prctl, I compare getppid() to it. If they differ, the child exits with _exit(0) at once. A test should kill the test program with SIGKILL and then check that the server process is gone.